The sales statistics report should always print with its own built-in layout. Today, previewing it goes through the same path as every other report, which applies a kept layout if one exists. A stored or edited layout can then override the intended design. The preview should use the built-in layout and leave the kept layouts untouched.

Right now VisualizarRelatorio wires up the system pipelines with LigarPipelinesSistema and opens the preview through JanelaVisualizacao. CarregarLayoutRelatorio always calls applyStoredLayout against LayoutsRelatorios(). That is probably reached from the preview path, so every report picks up whatever layout is kept. Probably that path also saves layouts, and that writing has to be suppressed too. For the sales statistics this is wrong. I add a separate entry point, VisualizarRelatorioEmbutido, and a member flag m_layoutEmbutido. While the flag is set, CarregarLayoutRelatorio returns early. I set the flag with QScopedValueRollback so it is restored even when VisualizarRelatorio throws, for example when no preview window is installed.

An alternative is a parameter on VisualizarRelatorio. I choose the flag instead because the layout hooks are probably called from the preview window, which lives in a higher layer and cannot receive the parameter. I still need to find whatever code saves layouts and make it check the same flag. I also need to switch the sales statistics caller to the new entry point. A test should pin down three things. After an embedded preview, no stored layout is applied or written. The flag is cleared again after an exception. A normal VisualizarRelatorio still applies the kept layout.